The lattice window's header offers a test hook for the "open observed lines" question, and the window stores a callback for it. Nothing depends on that hook. The observed-lines file dialog should move next to the code that opens line lists, so the window's interface only carries what is actually used.

Right now the header declares `open_question` and `set_open_question`, and `lattice_window` holds an `ask_open_` member. The constructor points that member at `ask_lines_path`, which lives in the window's main source file along with the `QFileDialog` include. `open_observed_lines` then calls `ask_open_()`. So choosing a file goes through a swappable callback. The header comment says tests can answer it, but that seam is probably not used anywhere. I still need to grep the tests to confirm nothing calls `set_open_question`. The `ask_path_` save-path hook is a separate mechanism and keeps working as it does.

I'll drop the typedef, the setter, the member and its assignment in the constructor. Then I'll move `ask_lines_path` into an anonymous namespace in the observed-lines source, call it directly with `this`, and move the `QFileDialog` include there too. The empty-path early return stays as it is. The dialog's title and filters are unchanged, so the behaviour should be identical. The checks are that both files still compile and that the main file no longer uses `QFileDialog`.